The Spanish user-facing texts of the transfer operations (status lines, confirmation statements, error captions and messages) are written inline and scattered across the transfer sources. Wanted: each text defined once, in one shared place, so the command-line front end and the transfer code use identical wording and stay in step.

In the download flow, each monitoring first has its name checked. If the name is refused, ShowRefusedName reports it. Otherwise the status line is built inline as "Cargando datos " plus the 1252-converted name plus " ...". That concatenation is the only reason this file includes the code-page header. The device session, the erase flow, the folder preparation and the CLI download command all hold similar literals of their own. I want every such text defined in one transfer texts module. This file will then ask that module for the loading status by name, rather than spelling it out and doing the Utf8From1252 conversion itself.

The name still has to be converted from 1252 inside the helper, or non-ASCII names will break. Nothing else in this file should still need the code-page header, but I'll check before dropping the include. A test should pin down the exact loading status string for an ASCII name and for a name with bytes above 0x7F.